The ticket export tests still use the old Dutch-abbreviated names for tickets and their data: `datum`, `km`, `prijsinc`, `autocomp`, `opdrachtgever`, `branche.taal`, `BonTable()`, `KVError`. Most of the codebase has moved, or is moving, to English names for the ticket model, the settings, the error type and the headers. Until this file follows, it won't build against the renamed core. It also keeps two vocabularies for the same concepts alive side by side. I want the export tests expressed in the current names with their behaviour unchanged, so the test suite compiles and stays readable alongside the renamed code.

These tests build three March tickets through a `TicketSpec` fixture and store them. They then check export behaviour: ordering that follows the overview sort, period naming from a ticket's date, and the error raised when the target file can't be written. Much of what they touch is named the old way. Spec fields are `datum`, `km`, `prijsinc` and `autocomp`. The language setting comes from `settings.branche.taal`. The ticket table comes from `BonTable()`, export records expose `opdrachtgever` and `datum`, and the failure is caught as `KVError` from `core/base/KVError.h`.

The rest of the core is being renamed to English. In the shared test support, `TBon` becomes `Ticket` and `BonTable()` becomes `Tickets()`. `TOnderdeel` becomes `PartLine`, `NewBon`/`StoreBon` become `NewTicket`/`StoreTicket`, and `KVError.h` gives way to `Errors.h`. Once those land, this file simply stops compiling, so it has to follow. I'll map each identifier to its new name. The error header becomes `core/base/Errors.h` and the caught type becomes `UserError`. The language lookup reads `settings.regional.language`. On the spec, `date` replaces `datum`, `distance` replaces `km`, `vatIncluded` replaces `prijsinc` and `autoComp` replaces `autocomp`. The table accessor becomes `Tickets()`, and export tickets use `client` and `date`. The spec and `ExportTicket` live elsewhere, so I still need to confirm their exact new member names there rather than assume them.

I'm deliberately not touching database column names. `SetSortColumn(QStringLiteral("opdrachtgever"))` sorts by the stored column, and the storage code still writes `"opdrachtgever"`, `"datum"` and the other Dutch column keys. Renaming the string would break the sort, so only C++ identifiers change. The same holds for user-visible text: the expected message "Kan het bestand niet schrijven: " stays Dutch because it is what the product shows. The lambda parameter named `datum` in the period-name test is a local and harmless. I'll leave it unless consistency demands otherwise. Converting this file to the new names in one go, rather than adding aliases or compatibility shims for the old ones, keeps a single vocabulary and avoids shims that would linger.

The main edge case is the error type. Catching `UserError` must still match what `Export` throws on a blocked file. Its `text()` accessor has to exist with the same meaning, or the `startsWith` check would quietly stop proving anything. I should check in `Errors.h` that the thrown type and the caught type really are the same, and that `text()` is still provided.

The tests should keep pinning exactly what they did before. Sorting by client leaves "Gemeente Ede" and "Visser" at rows 1–2 of a request for 1–99, and a negative range yields nothing. Period names derive from the date field. A write failure names the blocked path. No assertions change, and only the vocabulary moves, so passing tests show the rename preserved behaviour.